The writer test in the vCard reader/writer suite is doing two jobs. It checks how each vCard version writes TEL types, preference, quoted-printable N and dates. It also checks which VERSION line each convert_param selects, and that bad params are refused. The version mapping is a service-level promise, so it should be asserted once at that level. This test should cover only per-version output forms.

Today WritesTheVersionConvertParamSelectsInItsOwnForms checks, through write_vcard(record, vcard_version_for(param)), that kVCardParamDefault and kVCardParam30 produce "VERSION:3.0", kVCardParam21 produces "VERSION:2.1" and kVCardParam40 produces "VERSION:4.0". It then checks that vcard_version_for throws kInvalidArgument for 1 and -30. The same rows table also holds the real writer concerns: TEL with CELL and PREF in each version's syntax, the QUOTED-PRINTABLE N line for 2.1, and the 4.0 BDAY and ANNIVERSARY forms. Which version a param selects, and whether a param is refused, is a contract of the conversion service and not of the writer's formatting. When the same thing is asserted in two places, a change to that contract breaks two tests, and the two can drift apart.

I'll drop the four VERSION rows and the invalid-param loop and rename the test to WritesEachVersionsOwnFormsOfTypesPreferenceAndDates. A short comment will point readers to vcard-conversion-test for the mapping and refusal checks. The test still calls vcard_version_for to build each row's version, so the formatting checks keep working. I need to confirm that vcard-conversion-test really covers the default, 2.1, 3.0 and 4.0 mappings and the refusals of 1 and -30, and add those cases there if any are missing. If code_of is no longer used anywhere in this file, it can go too.